When a player prints a form and picks grey-scale in the print dialog, the result still comes out in colour. The problem shows most clearly when printing to a PDF file, because Qt's PDF writer has no colour mode of its own and ignores the choice. The printed page should honour the colour mode chosen in the dialog. A grey-scale print should give a grey page, both on paper and in a PDF file, so that players who want to save ink or get a monochrome handout get what they asked for.

Today paint_widget renders the widget into a QImage of format RGB32 at three times the screen resolution. It then paints that image, centred at the top, onto whichever paint device it is given. That device is either the QPrinter itself or a QPdfWriter that print_to_file sets up in memory. Nothing in this path looks at printer.colorMode(). For a real printer the driver may or may not honour GrayScale. The PDF path copies the creator and title from the printer onto the writer, but it has no way to pass on a colour mode, because QPdfWriter offers none. So a player who asks for grey still gets a colour PDF.

The cleanest place to act is the image itself. We already render into an offscreen QImage before painting, so converting that image to Format_Grayscale8 when the mode is GrayScale makes the output grey on every device. We don't depend on what any engine or driver does. I'll give paint_widget a QPrinter::ColorMode parameter and not the whole printer. The function takes a QPaintDevice because it serves both the writer and the printer, and print_to_file paints on the writer, not the printer. Both callers pass printer.colorMode(): print_to_file and the direct-printer branch in QtRuntime::PrintForm. I considered leaving the printer branch to the driver, but then PDF and paper could disagree. Converting in both places keeps them the same, and converting an image that is already grey on a device that also greys does no harm.

Edge cases are few. In Color mode the image stays RGB32, and the code can't be reached with any other mode. The conversion happens after the painter on the image has ended and before the device painter begins. The device pixel ratio set on the image should carry through convertTo, so the sizing on the page stays as it was. The comments on paint_widget and print_to_file should mention the colour mode, including why the image has to carry it for PDFs. I also need to check for any other callers of paint_widget elsewhere in the project, since its signature changes.

A test should print a form with a coloured widget to a PDF file with the printer set to GrayScale. It should then check that the embedded image is grey, or that rasterised pixels have equal red, green and blue channels. The same print in Color mode should still keep its colour.